Error numbers are scattered as literals and local constants: 13, 6, the data engine's codes and the unspecified-failure number each live in a different place. Procedures that number their steps also hand-build "Line:" text. We want one home for every error number and one way to build step-line detail, so reports stay consistent.

Today this header defines kUnspecifiedFailureNumber (-2147467259, 0x80004005). The reporter's ValuesOf uses it for standard exceptions and for anything else, and the tests use it too. Meanwhile HelpNumber throws literal 13 and 6, and the database code keeps its own anonymous constants for 3265, 3021, 3024 and 3146. I'm moving all of these into one shared error-number header under platform::Err, so the unspecified number leaves this header. ValuesOf and the reporter tests switch to platform::Err::UnspecifiedFailure. Any other users of the old constant still need a look.

frmHelpChoice::UcPrinters_Click formats "\r\nLine: %1" with its step counter by hand. It does this because LineDetail only takes a source_location. I'm adding an int-step overload and having the source_location form call it with where.line(). That way the format lives in one place and a change to it can't drift between the two forms. A test should pin LineDetail(104) to "\r\nLine: 104" and keep the existing check that the default form reports the calling line.